The AbrePdv tests decide that the module sent nothing to the router by waiting a short while, 100 or 300 ms, and treating silence as proof. That makes them flaky and slow in opposite ways. On a loaded machine a real message can come late and be missed. On a fast one every negative check still burns its full wait. We want "nothing more was sent" to be established for certain and without a fixed sleep. A message that must come should be waited for long enough that only a real fault makes the wait run out.

Right now `Mensagem(ms)` in `AbrePdvTest` reads the router mailslot with a caller-supplied timeout, 300 ms by default. It returns the payload without its 2-byte routing prefix, or an empty result when nothing arrives. The negative checks call `Mensagem(100).empty()` after `AbrePdv` or `CarregaEmpresa`. An empty read only means nothing arrived within 100 ms, not that the module sent nothing. Meanwhile the positive reads get only 300 ms, which is tight for a message that must come.

The fix comes from a property of the module. It writes its router message before its call returns. So once the call is back, anything it sent is already queued in the mailslot. If the test then writes its own recognisable mark to the same mailslot, the mark lands behind whatever the module wrote. Reading until the mark appears shows exactly what came before it. If the mark is the first thing read, nothing was sent. This needs no guessed delay. The wait is only as long as the queue takes to drain, and the prefix-free helper only loses its timeout parameter.

The router name is needed both for creating the mailslot and for opening a writer to it. So I lift the literal into a `kRouter` constant on the fixture. I add one generous deadline, 10 s, used both for positive reads and for reading up to the mark. That drops the `ms` parameter from `Mensagem`, and the 300 ms default goes with it. The module tests are moving the same way: `SemResposta`, a shared `kPrazoMs`, and a 4-byte `kMarca` of 0xFF then "FIM". I keep the same mark bytes and deadline here so the two suites read alike.

For the new `NadaMais` helper I open a writer with `MailslotOpen`, write the mark, and close the writer whether or not the write worked. If the mark cannot be written, I return false, so the test fails instead of passing on silence. Then I read until the mark comes. Any message before it means the module sent something, so the answer is false. If the read times out before the mark appears, something is badly wrong, and I also return false. The mark is recognised by both its length and its bytes. Probably no message of the module's is only four bytes, and the module-test side states the same assumption, so a real message cannot be taken for the mark.

One subtlety is that the mark is consumed when it is read, so nothing of it is left for a later `Mensagem`. Each `NadaMais` call whose mark is written leaves the queue empty. The checks also run in sequence: after an expected control message is read with `Mensagem`, only then is `NadaMais` asked about the rest.

The three call sites become `EXPECT_TRUE(NadaMais())`. These are the repeated `AbrePdv` that must not announce again, the `CarregaEmpresa` that loads without announcing, and the final `AbrePdv` on an already-open company. The tests should still pin down three things: exactly one control message on first open, none on a repeat, and none for a company that is loaded but not yet opened.